The app has no way to start with a document: a file named on the command line is ignored. Launching the app with a file name, absolute or relative to the folder it was started from, should open that file in the editor, record it as the document's full path and add it to the recent files. A name that points to no file should be reported as not opened and should leave the current document alone. Also, the screen's bars and editor are becoming real drawn widgets, so the theme-switch test has to check the colours actually painted.

The theme test currently reads each place's palette Window colour. That only works while the menu bar, editor and status bar are plain placeholders coloured by fillBackground. The home screen is moving to a real DesktopMenuBar, VerticalEditor and StatusBar that receive the theme and paint themselves, so the palette no longer has to match what the user sees. I'll show the screen and grab each place, then sample a pixel near the right edge, at width minus 3 and half the height, where probably no item of the bar or editor is drawn. Grabbing without showing risks an unpolished layout, so screen.show() comes first. The test now uses the concrete view types through the screen's accessors, so I include their headers, probably so the pointers convert to QWidget.

For the command line I want a test on the app's start-up open entry point. Relative names are the tricky part. The path should resolve against the process's current folder, and the document should store the absolute path. So the test writes a file with Mongolian text into the fixture folder, switches the current directory there, opens just the bare name, and restores the previous directory before asserting. That way a failing assertion can't leave the process in a temporary folder for later tests. It then checks the editor text, that the document's filePath equals the full written path, and that the recent files list holds exactly that path.

The failure case uses an absolute path to a missing file. It must return false and keep the earlier document's path unchanged, so a bad argument never wipes what is open. Whether an error should also be shown is left to the screen's open path, which still needs a look.